When two updaters work on the same installation, nothing stops them from running at the same time. The tray's automatic check, the "Check for updates" menu item and the self-update can all check or download while another updater is busy there. I want only one workflow at a time per installation. The automatic check should skip its round without any message and try again at the next round. A check the user asks for from the tray should say why it cannot run. A self-update should fail with the same reason.

Right now Timer1Timer and miCheckForUpdatesClick stop the timer, set a scope guard that resumes it, and go straight into FindBotProduct and the check. TSelfUpdate::DownloadAndHandOver checks that the manifest gives checksums and then starts downloading. None of them first checks whether another process is already working on FState.UpdaterFolder. I add an inter-process lock on the installation folder and make each of these paths take it before doing any work. The self-update holds its lock for the whole download and handover. It throws an Exception with the busy text, which the view already shows as a failure, and no work folder is left behind.

The two tray paths need different behaviour. The user-initiated check can reuse the existing TakeWorkflowLock helper, which probably shows a message box. The timer check has nobody watching, so it gets a quiet variant. That variant logs "automatic check skipped: " plus the busy text, or the exception message if TryAcquire throws, and returns null. While it holds the lock it also reloads the config if it changed and refreshes the folder button, since another updater may have changed the settings meanwhile. Both tray paths take the lock after the resume guard, so the timer is re-armed at the usual interval even when the round is skipped.

The tray test holds the lock from a second TWorkflowLock and fires the timer. It pins that FBotReminderHours stays 0, the timer is active at AutoCheckIntervalMs, no box appears and the skip is logged. The menu item should then show exactly one box with WorkflowBusyText(). After the lock is released, the next timer round should check normally. For self-update, the test expects the steps offer, failure and close, no updater requests, and no work folder.